When a run is killed, it can leave temporaries and backups next to the reports. Later runs never clear them, and a stray backup can make every later run write in place. Runs should clean these up under the folder lock. If the folder cannot be locked, the run should say so clearly in English and Spanish and write nothing.

Today the messages file has a text for a folder that refuses new files and one for waiting on another run's lock. It has nothing for failing to take the lock in the first place. The file layer is gaining a new failure kind, FileError::Kind::lock, which means the folder cannot be locked against other runs and every file is as before. `fail` needs something to print for it. So I am adding `cannot_lock(folder, reason)` beside `folder_refuses`, built with the same `pick(language, es(...), ...)` pattern. It names the folder, gives the errno reason in parentheses, and states that nothing is written, so the user knows the reports are untouched.

The header needs the matching declaration, with a comment saying the folder cannot be read. In `fail`, the lock case passes `absolute_folder(failure.folder)`, the same way the folder case does. A test should force the lock to fail, for example with an unreadable folder. It should check that the message names the absolute folder in both languages, that the exit status is the failure one, and that no report changes.